Every ring-maker dialog, Taifeikirk and Raikinax among them, carries its own copy of the vertical auto-tick trackbar style values. Each also has the same Make, Save and Load button handlers and the same "trackbar released, rebuild the ring" handler. Keeping these copies in step by hand is tedious and error-prone. Each dialog should behave exactly as before, with the common behaviour defined once for all ring-maker dialogs.

Right now CTaifeikirkDialog builds kTicksLeft, kTicksRight and kTicksBoth from TBS_VERT, TBS_LEFT/TBS_RIGHT/TBS_BOTH and TBS_AUTOTICKS. It also defines OnRingMake, OnSave and OnLoad as one-line calls to BuildRing, SavePreset and LoadPreset. OnTrackbarReleased ignores id and nmhdr, sets *result to 0 and calls BuildRing. CRaikinaxDialog has the same code word for word. Since both already derive from kit::RingMakerDialog, which owns BuildRing, SavePreset and LoadPreset, I will move the four handlers into that base and the three style values into kit. In this dialog the local constants then just alias the kit values, so the template table stays as it is. I am keeping the aliases instead of rewriting each template entry to keep this step small.

The message map entries probably still name these handlers through CTaifeikirkDialog. I need to check that they resolve to the inherited members and that the base declares them protected or public, so the MFC macros compile. With the handlers gone, the protected label goes too, so I should confirm DECLARE_MESSAGE_MAP still gets the access it needs. Raikinax needs the same edit, and other ring-maker dialogs may too. A test should check that releasing a trackbar still rebuilds the ring and that Make, Save and Load still work.